Today every camera shares one global request lock, so a control request stuck on one camera holds up the other transforms too. When that happens at BEGIN_STREAMING, the temporal noise reduction reset is skipped with only an error logged. At END_STREAMING the focus, exposure and white-balance modes are not put back to automatic. At Shutdown the event book is not cleared, and controller event completions are dropped. Each camera should be independent, the pipeline's messages should still never wait on a request, and work that cannot run at once should still be done, just later.

Right now ResetTemporalDenoise, ResetExtendedModes, Shutdown's event clearing and RGBController::HandleEvent all take g_KsRequestLock, which is process-wide, with a bounded wait. If the lock stays busy past the bound, they log an error and give up. So an application request that one camera is slow to answer takes the lock from every other transform. On top of that, the work this one needs to do is lost: TNR is not reset, the extended modes stay as they were, and an event the application waits for never fires.

My fix is to give each transform its own lock, m_ksRequestLock, a CRequestLock that only this camera's requests wait on. The controller receives a pointer to it through CreateCameraController. To keep from dropping work, CAutoLock gets an optional deferred item, a name plus a callable. When the lock is held, the current holder runs that item as its request ends, before anyone else can take the lock. I wrap this in WithRequestLockOrLater, which runs the work right away if the lock is free and otherwise leaves it to the holder. Pipeline messages take it with a wait of zero. I considered just raising the wait bound, but that would stall the pipeline behind a camera that has stopped answering. The deferred work can run after Shutdown has started, so the denoise reset checks IsShutdown() first. For the same reason, the event completion captures copies of the set GUID and id. The camera request inside SendDenoiseReset keeps its own bound. Shutdown and the destructor also need request bounds, and the destructor switches to the per-camera lock.

Tests should cover these cases. Start streaming while another request holds the lock: the TNR reset is sent once, when that request ends, and not at all if Shutdown has come first. End streaming under a held lock: the modes are reset later. An event arriving during a long request still fires. A stalled camera does not block a second camera.